The data check dialog marks each subject formula as passed, failed or error. It never says why an errored formula could not be evaluated. When a check formula names a variable that is itself broken, for example one calling an unknown function, the user sees only the error icon. They have no hint whether the fault lies in the formula or in a variable it uses. The list should show the reason for every formula that cannot be computed, in its own column and when pointing at the row. When the fault is in a variable, the reason should name that variable. The reasons should stay with their subjects when the list is refreshed.

Today RunCheck walks the selected rows, or every row if none is selected, and calls calc.EvalDouble on the text of column 2. When that succeeds, the state becomes SM_CHECK_FAILED if the absolute value is at least 0.1, and SM_CHECK_PASSED otherwise. When it fails, the state stays SM_CHECK_ERROR and nothing else is kept. Refill rebuilds the rows from SysCsTab and looks up each subject's state by number through StateOf, using the parallel m_numbers and m_states vectors. The list has three columns: 序号, 主题, 公式. The evaluator's message is lost, so the user cannot act on an error.

I'll keep a reason per row the same way the states are kept. That means an m_reasons vector next to m_states, plus a ReasonOf(number) that mirrors StateOf. Refill fills a fourth column, 出错原因, from it and writes the vectors back. Keying by number as StateOf does keeps a reason attached to its subject when Refill(true) reorders or reloads the rows. In RunCheck I resize m_reasons to m_states.size() before the loop, because it may be empty or shorter after an earlier load. I also reorder the bounds check so that a row beyond m_states is skipped before either vector is written. A passing row clears its old reason by storing an empty string.

Getting the reason is the interesting part. calc.GetErrorInfo gives the message for the formula as a whole. When a variable such as #q is defined as nofunc(1), that message may describe the outer expression rather than the real fault. So I'll write a helper that first reads the formula's message. It then goes through calc.m_vars, and for each variable the formula uses it evaluates that variable on its own. The first one that fails gives "变量" + name + "：" + its own error. If none fails, I return the formula's message, or "公式不能计算！" if that message is empty. I read the formula's message before evaluating any variable, because each Evaluate call probably overwrites the stored error info. Another option is to walk the evaluator's parse tree to find the failing sub-expression. That would mean reaching into the evaluator. Reusing Evaluate per variable stays within the calls already used here.

Deciding whether a formula uses a variable needs care. A plain substring search would treat #y as used in a formula that only has #y1. So a match counts only when the name is followed by the end of the text or by a character that is not a letter or digit. Both sides are upper-cased first, and the character is cast to unsigned char before std::isalnum, since the text may hold GBK bytes. That needs <cctype>. The rule could wrongly match when the name's start lies inside a longer name. That seems acceptable because variable names start with #.

The reason column sits past the 400-pixel formula column, so it is often out of view. I'll set the reason as the tooltip on every column of the row, so hovering anywhere shows it. The column widths become {60, 250, 400, 300}.

Tests should pin down several things. A malformed formula shows the evaluator's own text. A formula naming a broken variable shows "变量#q：nofunc(1)：函数名出错！". A function with bad arguments shows its message. Passed and failed rows have empty reasons. After Refill(true), the reason stays on the same subject. The tooltip on column 1 matches the reason. The existing test that expected #y to be an error probably needs another look: #y should now evaluate, so the test's expectation may change to a formula that passes.